The command-line downloader accepts only a handful of options: output folder, jobs, retries and skip-existing. Every address has to go on the command line, and its option parsing is hand-rolled, so it ignores the usual conventions. Users need several more things. They want to feed a list of addresses from a file or from standard input, silence the progress output, set a request timeout, and redirect a host to another address the way curl's --connect-to does. They also want options to behave as in other GNU tools, with grouped short options and shortened long names, and to get clear one-line errors when something is wrong.

Today ParseCommandLine recognises options through a small helper, IsValueOption. It matches a short letter with its value attached or following, or a long name written bare or with "=value". That covers -oDIR, -jN, --output=DIR and so on, but not grouping like -qT 30, and not abbreviations like --qui. Each new option I add this way means more hand matching. The header promises only five fields, and it requires at least one usable address on the command line.

I'll move the parsing to getopt_long. Growing the hand-rolled matcher is the path the current code suggests, but it would keep drifting from the conventions users already know. Options without a short spelling (retries, skip-existing, connect-to) get codes from 256 upward. A leading "-" in the short-option string keeps addresses in order amid options, and a ':' lets me tell a missing value apart from an unknown option. The header comment has to describe these conventions now instead of the old -oDIR/--output=DIR list. Error wording must stay one line, and it changes slightly. getopt reports the first unknown letter of a group, so "-\x1b[2J" now yields "unknown option '-\x1B'". A long option is named without its "=value". A missing value says "option -i needs a file" or "needs a number".

CliOptions gains timeoutSeconds (default 15, range 1 to kMaxTimeoutSeconds = 3600), quiet, connectTo entries and inputFiles, where "-" means standard input. NumberIn accepts five characters now, though the old limit of four already let "3601" be parsed and rejected with the range message. ParseCommandLine must not read files, so that it stays pure. On kDownload it now guarantees an address or an input file. A separate ReadAddressList takes the file text and a source name. It trims blanks around each line, strips the CR of CRLF endings along with other blanks, skips blank lines and '#' lines, and validates each address. On the first bad line it fails with "source:line: reason" and adds nothing, so a partly good list never starts downloads. IsConnectToEntry checks the HOST:PORT:ADDR:PORT shape. HOST and either port may be empty, and ADDR may be a bracketed IPv6 address, so "::[::1]:" is valid while "a:1" is not.

The caller has to change as well. main needs to read each input file, including stdin, and hand the text to ReadAddressList. It also needs to honour quiet and pass the timeout and connect-to overrides to the web layer. The exit codes probably want to move to a shared header so other pieces can use them. The help text's usage line becomes "qvpics-cli [OPTION]... URL...".

Tests should pin down grouped and abbreviated options, connect-to in both spellings, and an input file alone being enough, with the timeout left at 15. They should cover the new error texts, including the timeout bounds and the first-letter report for unknown groups. For address lists they should cover comments, CRLF, surrounding blanks, empty text, and all-or-nothing failure with a file:line prefix. Connect-to entries should be checked for good and bad shapes.